Every concrete editor factory repeats the same private boilerplate for tracking its editors. I want one reusable private part per editor type so factories stop duplicating it. The manager-destroyed connection in the abstract factory template should also compile cleanly once instantiated.

Today QtAbstractEditorFactory's addPropertyManager and removePropertyManager connect and disconnect QObject::destroyed using &QtAbstractEditorFactoryBase::managerDestroyed. If managerDestroyed is a protected member of the base, which seems likely, C++ only allows its address to be taken through the derived class's name. So the pointer-to-member probably fails to compile, but only when the template is actually instantiated. Since it stays latent until a factory uses it, I'll qualify both calls with QtAbstractEditorFactory instead. Disconnect must use the same member pointer that connect used, so both have to change together.

For the duplication, QtEditorRegistry<Editor> already holds the editor bookkeeping. I'll add a small template, QtEditorFactoryPrivate<Editor>, that owns one registry and a const q_ptr back to the QtAbstractEditorFactoryBase. I'm not folding the registry into the factory template, because concrete factories keep their own d-pointer. Each factory private class still needs a look to switch over to it. A test should instantiate a factory, add a manager, destroy the manager, and check that the factory drops it.